The boot tile-map routines and the race-preparation mode code reach direct-page variables through bare hex offsets. This makes them hard to read and easy to get wrong. Give these locations named constants in the shared address header, grouped by subsystem, like the existing race-state addresses.

The header already gathers named work-RAM addresses in anonymous enums, such as kRaceSoundTriggers, kPlayerStateCell and the race-end values, each with a short comment. The direct-page cells used by the boot tile-map run writer and by race preparation have no names here, so the code that uses them probably still spells out raw offsets like $0A or $53. I am adding two commented sections that follow the same style. For tilemap_run_word I give only the base offset, 0x0A, and note in the comment that the high byte sits at $0B. That fits the routine, which treats the pair as a single word. Race preparation gets course choice, race type, course-group choice and the palette-upload request.

Using enums rather than macros matches the existing entries. The call sites in the boot and mode code still need to be switched over to these names. A check should confirm that the generated code is byte-for-byte unchanged.